The meterreader window mixes languages today. Its labels and buttons are Chinese, but some texts are English, such as the status messages and the demo title. English-speaking operators cannot read much of it, and Chinese operators still see stray English. The window should speak one language throughout. By default that is the system's: English where the system language is English, Chinese otherwise. A `--lang zh|en` option on the command line should override the default.

At startup main builds a QCommandLineParser with options like `--journal`, processes it, checks for a display, sets the desktop file name and then builds ports and the window. Nothing chooses a language, so Form1 sets its Chinese texts directly and shows English status texts from the layers below. My plan is to make Chinese the source text and have it pass through Qt's translation, with an English translation built into the program. The window then needs translators installed before it is constructed. I'll add a `--lang` option whose value goes to `meter::chooselanguage`. An empty value probably means the system's language. An unknown value should print "--lang takes zh or en" and return 2, the same way other usage errors are reported. I resolve the language before the display check so a bad flag is reported even without a display. I call `meter::uselanguage` only after setDesktopFileName, just before the window is built.

Form1 also has to change. Its labels and its machine-type list need to go through translate. Matching a type by its list text has to accept the shown text or the Chinese one. The tests should pin down that the default Chinese window contains no English leftovers, that every visible text including menus and dialogs is non-Chinese under English, and that the status texts, such as a type "不在列表中", now come out in Chinese.